When a pupil practises only the facts they do not know yet, the journal/protocol block describes the run as an ordinary set or practice, so a teacher cannot tell it was weak-fact practice. The block should say so. Separately, in a set under its time limit, weak-fact problems overwrite the remaining-time status with their own text. The time left should stay visible.

startWeak sets up weak_ from the state and the known-within time, and ZkouseniIniciate resets it when the run ends. Nothing is recorded in the PracticeState that the protocol writer reads, so the journal block for the run looks like any other. I plan to keep a flag on PracticeState, weakFacts, that is true while weak_ is live. It is set in startWeak and cleared wherever weak_ is reset. practiceWords can then append ", co ještě neumí" to its leading part. Setting it in the state is simpler than having the writer ask Examination about weak_, because the writer only sees the state.

In VytvorPriklad the weak branch always sets hasStatus, so it replaces whatever status was shown. For Mode::Sets with bLimitSady and no bLimit, the status line is probably counting down the set's time. There, hasStatus should be false. A test should pin the words "sada 20 příkladů, co ještě neumí; násobení do 10".